The plant screen repaints far more than it needs to. Every running shape redraws itself on each 90 ms tick even when nothing in its picture has moved. Any attribute write repaints the shape, even for a value the picture does not show. Each repaint also drags in the plant form behind the shape. On a plant with many shapes this wastes CPU and causes flicker.

Each shape should repaint only when what it shows has changed, and the form beneath it should never repaint because of a shape. The screen must still look exactly as if everything were drawn from scratch, both at rest and mid-recipe.

Today a shape's widget is a plain widget with no opaque-paint attribute. `C_BaseShape::OnTimer` calls `Invalidate(TRUE)` on every `SHAPE_REDRAW_TIMER` tick. `StoreAttribValue` does the same after any attribute store, and `OnBlinkTick` does it on each phase change. Each of those requests a full erase and paint whether or not a pixel differs. Because the widget is not opaque, the plant form beneath it is probably painted too. A running mixer at its lowest speed, whose blades stand still, still costs a full repaint every tick.

The fix is for each shape to keep its last picture. The redraw tick first advances the animation, then repaints only if the picture changed, and the same check replaces the unconditional invalidations on attribute stores and blink ticks. The widget gets `Qt::WA_OpaquePaintEvent` and `OnEraseBkgnd` returns TRUE, so the form never paints what lies under a shape. I prefer this to throttling the timer, because a slower timer would still repaint still pictures and make moving ones stutter. `ForgetPicture` on shapes and on the form drops the kept picture so the next paint draws it whole. The benchmarks switch to measuring a tick, a whole redraw and an unchanged copy separately, and the bench setup moves into shared support code.

The end-to-end test has to count paints honestly. I install an application-wide event filter that counts `QEvent::Paint` per widget and is removed in its destructor. Qt posts repaints as update requests, so I flush posted events twice before reading counts. Lookups go through `GetWidget()`, so the mixer and the view can be asked about separately.

The first test pins down the cases where nothing should paint. With the mixer's agitator on at `eVesselMinVluSpeed`, a redraw tick must produce zero paints anywhere. Writing `eVesselOverloadWarningLevel`, which the picture does not show, must also produce zero. The form's `kRefreshTimer` firing with nothing moved must paint neither the mixer nor the view. Then come the cases that must paint exactly once. At half speed a tick paints the mixer exactly once and nothing else. Setting the level to half of `eVesselMaxVluLevel` likewise gives one paint, on the mixer alone.

The kept-picture approach can silently go stale: a shape may skip a repaint it needed, or copy an outdated picture. The second test guards against that. It grabs the view as kept, forgets every shape's picture and the form's, grabs again, and requires the two images to match pixel for pixel. I check this at rest, after ten passes with every armed redraw timer ticked, and mid-recipe. The mid-recipe run opens a shift, makes a recipe, enters batch 501 and starts the process, ticking timers until `Phase(2) >= 3`. By then levels, pumps and valves have moved piecemeal.

The mid-recipe check also covers blinking, since the selection frame must blink correctly too. I open the water pump's action dialog and fire `SHAPE_BLINK_TIMER` three times before comparing, then close the dialog again. The second new test stops the process with `SetStarted(0, 1)` and waits for `m_chargeEndArmedAt` to empty, as the screenshot test does at its end. That way no recipe state leaks into later tests.